In the Windows global device-events class, the result codes from Stop, WaitEvent, Init, AddDevice and HoldDevice can be dropped silently. A failed init, a failed stop or a device that cannot be held then goes unnoticed. The compiler should warn whenever a caller ignores one of these results, and any place that ignores one on purpose should make that visible.

Right now these methods return ResultCode, but nothing stops a caller from discarding it. The override declarations of Stop, WaitEvent and Init, and the private AddDevice and HoldDevice, give the compiler no reason to warn. I am marking the interface's Stop as [[nodiscard]] as well. I am marking the overrides themselves, not only relying on the interface, so that calls made through the concrete type warn too. A check at review time would be easier to miss than a compiler warning.

Once AddDevice is marked, ListPresentDevices still builds without a warning. It calls AddDevice and ignores the result on purpose: a device that cannot be held is left out and the scan moves on. That call is already a static_cast<void> and gets a comment saying so. I still need to go through every other caller of Stop, WaitEvent, Init and HoldDevice and either handle the result or discard it explicitly. A useful test is that the build with warnings enabled stays clean. Behaviour should not change.